Some file names get silently changed by Windows: a trailing dot or blank in any folder or file part, or a device name such as NUL, CON, COM1 or LPT9 (with or without an extension, in any case). A settings, output or replay file given with such a name lands on another file or device. Such names should be refused everywhere, with clear reasons, and ordinary names must still work.

Today settings files, track files and output files are opened straight from the text the user gives. On Windows the system trims trailing dots and blanks from each path part and maps reserved device names to devices. So "t.bin." or "nul.json" reaches a different file than the one named, and nothing reports it. I want a name check that is pure string logic, so it runs and is tested on every platform, not only Windows. The loaders and the command line then refuse a bad name before anything is read or sent.

The test has to pin the edges. Every path part counts, split on both / and \. The device match ignores case and ignores the extension, and "aux .txt" counts too. COM¹ in UTF-8 and CONOUT$ are included. Near misses must pass: "." and ".." parts, a drive letter, a leading-dot name, COM10, console, nul2, LPT with no digit, and COMA.